The main-form GUI tests each repeat the same setup and teardown: create MainForm, show it, then delete it, drain stray WM_QUIT messages and pump. The copies can drift apart, and any fix has to be made in every file. Tests should share one lifecycle so it stays consistent.

Right now MainFormTest's SetUp calls Application->CreateForm(MainForm), checks that it is the application's main form, shows it and pumps for 100 ms. Its TearDown deletes MainForm, nulls the pointer, removes any queued WM_QUIT with PeekMessageW and pumps for 50 ms. The toolbar drag test has an almost identical copy. The teardown matters because destroying the main form probably posts a quit message, and a stale WM_QUIT would cut short the next test's pumping. Keeping that logic in more than one file is how the copies end up different.

I'll put create, show and teardown in a shared fixture and derive both test classes from it. Each SetUp calls the base SetUp first and then keeps only what is particular to it: here the ASSERT_EQ on Application->MainForm() and the 100 ms pump, and BringToFront in the drag test. The benches get the same kind of cleanup through a shared support header for Pump and the error-counting reporter. The existing tests should pass unchanged, and running them one after another should show that no quit message leaks between them.